The top-artists code is tied to the whole application state: its header needs the App type, so the ranking and the page text cannot be built or tested without the console program. It should work from plain data, leaving the screen and file offering to the interface side.

Today this header forward-declares App. Beside the pure functions, rankArtists and appendTopArtistsPageBody, it declares writeTopArtistsPage, which writes "artist.htm" from the template "HTML Template (rest)" and offers it. It also declares showTopArtists, the screen that draws 20 rows and reads keys until Q. Those two pull the whole App into what is otherwise a data module. The other database and html headers are dropping App the same way: settings take a folder, the song list takes a SongTable, and chart pages take a ChartSource.

Here the remaining functions already take only a SongTable, a mode, a minimum, an output string, a ranking, a chart year and a list size. So I drop the App-bound declarations and the forward declaration rather than invent a source struct like ChartSource. Their definitions probably need to move to the console code, and every caller's includes still need a look. kTopArtistsStartMinimum and kTopArtistsPage stay. Tests should pin down that the header compiles without App. They should check rankArtists across modes and minimums, and that the page body gives two header lines, then one line per artist.